The window's start waits when the program sets its icons. Both the ribbon's command pictures and the program's own window icon come from bundled PNG files, and building them makes Qt ask its image format plugins about each file. Loading those plugins delays the first window for no benefit, since the files are known to be PNG. The bundled pictures should be read without that wait. The icon should still carry every size its files give, and a missing or unreadable file should be left out, not turned into an empty entry.

Today commandIcon checks each of the 22x22, 32x32 and 48x48 ribbon paths with QFile::exists and passes the survivors to QIcon::addFile. The program's startup lambda does the same with addFile for its zqconnect-N.png sizes. addFile defers the read, and when the icon is later rendered, QImageReader's format detection pulls in the image format plugins. That is the delay at the window's start. It is pointless here because every one of these resources is a PNG we ship ourselves.

I'll add one helper, Theme::pngIcon, which takes a list of files and builds the icon itself. For each file it makes a QImageReader with format "png" and turns setAutoDetectImageFormat off, so no plugin is asked. A non-null image goes in through QPixmap::fromImage and addPixmap. A missing file or a non-PNG file gives a null image and is skipped, so the separate QFile::exists check can go. This decodes each file up front, while addFile decoded lazily. For a few small icons read once, that is a fair trade. commandIcon now only builds the three paths and hands them over. The startup programIcon lambda in the other file should collect its paths into a QStringList and call the same helper, so both places follow one rule. The header needs a declaration and a comment saying why the read is PNG-only. While I'm in this file, the one-line functions get the project's usual brace layout.

The test should pin down two things. First, an icon built from the 16 and 48 program pictures plus a nonexistent file reports exactly QSize(16,16) and QSize(48,48) from availableSizes. Second, an icon built from only a missing file is null.